The simulator's line log records only the bytes the program sends, each line led by the line settings in force when they arrived. When chasing timing problems in a clone session, I cannot see when anything happened or what the simulated radio sent back. I want an optional timed mode in which every logged line starts with the microseconds since the simulated radio started, and the radio's own replies are logged too. The existing untimed log must keep its current form so nothing that reads it breaks.

Today `serve` reads the available bytes, calls `logArrival`, and only then takes `nowNs()` for `received`. `logArrival` builds the line from `line_->lineSettings()` and appends each byte as two hex digits. It writes nothing when the log file is not open or there are no bytes. `sendDue` writes the pending bytes once they fall due and leaves no trace in the log. No start time is kept, so there is nothing to measure a relative time from.

I will record a start time at the top of `start()`, before the try block, so it is set however start-up goes. In `serve` I take one timestamp per arrival and pass the same value to both the log and `received`. That way the logged time is the time the simulation acts on, not a second clock reading. I will turn `logArrival` into a general `logLine` that takes a time, a label and the bytes. Arrivals pass the line settings as their label, and the radio's bytes use the label "radio". The timed prefix is (at − start) / 1000, which is integer microseconds, followed by a space. The function keeps its early return when the log is closed or the bytes are empty. `sendDue` collects what it writes in one pass and logs it as a single line. Passes that send nothing therefore add no empty lines.

Radio lines are written only when times are on, so an untimed log stays exactly as it is. The header needs the new declaration, a `startNs_` member, and includes for `<string>` and `<vector>`. Tests should pin down three things. An untimed log must match the old format. A timed log must have a leading non-negative number on each line. Radio lines must appear, one per burst, only in timed mode.